The visualiser's command-line behaviour is only partly pinned down, and its test file still carries a private copy of the WAV tone writer that the window tests also copy. Several things users rely on go unchecked. The option rules shared with bandview need covering, along with the documented exit statuses in --help. A picture folder must refuse to mix runs. Damaged input has to warn and exit 3. A full disk or a stop signal must leave nothing of the run behind and keep the user's own files intact. I want all of this covered by tests, with the tone writer shared, so these behaviours cannot regress quietly.

Today the off-line test keeps its own writeTone. It writes a 16-bit WAV sine at a fixed peak of 16000, with optional leading silence, and every channel after the first inverted. The window test has a near-identical copy fixed at 12000 and kToneHz. The two drift apart for no reason. I'll pull both into a shared tonefile.h whose writeTone takes rate, seconds, frequency, peak, and then some extra value before channels and silence. The window test already passes `kToneHz, kTonePeak`. The antiphase call becomes `(input, kRate, 2.0, 440.0, 16000, 0.0, 2, 1.0)`. damagedInputWarnsAndExitsThree passes 3.0 in that extra slot for a file that should come out cut. Judging by that use, the slot probably describes how many seconds the header claims, so that the file ends short. I still need to confirm that against tonefile.h itself.

The program side is being reworked around shared shell helpers: complain, kExitBadInput, kExitDamaged, stoppedStatus, kExitStatusHelp, and signal handlers installed before parsing. So the tests should pin the user-visible contract, not the internals. bandview and the visualiser share option parsing. optionRulesHoldInBoth therefore runs each row against both BANDVIEW_EXE and VISUALISER_EXE. It expects status 2, empty stdout, and exactly one stderr line prefixed with the program's own file name. It also checks that the working folder stays empty. Its rows cover empty names, unknown and repeated options and flags, an option swallowed as a value, a missing or empty value, a value given to a flag, a bare `--capture=`, and an out-of-range size. helpListsEveryExitStatus checks that --help in both programs names 0, 2, 3, 128 + the signal, and SIGTERM (143).

failsCleanly gains the render-only cases. These are --from 1e308 (the message must print 1e+308 rather than overflow), --to before the first picture, --render swallowing --size, --render given twice, and an empty input name. It also covers --from, --to and --fps without --render. I'll keep the existing "only junk.wav remains" check there. In folderTakesOnlyNewPictures, --from 0 must count as valid and the user's notes.txt must survive. A second render into the same folder has to be refused with "already holds 000000.png" before anything is overwritten. I'll compare the first picture's bytes to prove that.

For a full disk I'd rather not need a real small filesystem. Running through /bin/sh with `ulimit -f` makes writes fail with a "file too large" error, and the program should report that as a one-line status-2 error and delete what it started. dash counts in 512-byte blocks. A 640x360 picture exceeds one block, so a limit of 1 breaks the first PNG. A limit of 40 breaks the video partway. A small shell() helper and an entries() helper keep this tidy.

Stop signals are the trickiest part. I start the program with only PATH in its environment and wait, up to a minute, until something of its own appears in the folder. The folder already holds a pre-existing out.mp4 and a notes.png. Then I send SIGINT, SIGTERM or SIGHUP. The expectation is a normal exit with code 128 + signal and the exact line "visualiser: stopped, nothing written". The stop has to happen within a second, and the folder must match its earlier contents, with out.mp4 still holding "mine". If the program were killed by the signal rather than catching it, the exit status would not be normal. So this checks that the handlers really run and clean up. The one-second bound guards against a render loop that checks for stopping too rarely.

Edge cases I should keep in mind: the headless Qt platform would grab the signals itself, which the main program avoids by setting QT_QPA_NO_SIGNAL_HANDLER. A decoder waiting on a pipe also needs the stop check. Both belong to the program, and the tests exercise them only indirectly.